The headless battle run has no way to give the player's orders. The window's commands for posture, routes, disengage, rules of engagement and waypoints act on the map's selection directly, so a run without a window cannot march a brigade or be refused an order. I want a headless run to accept player orders scheduled by tick, carry them out through the same path the window uses, and report any refusals. Tests can then check that orders change the battle, that the same orders give the same battle, and what a refusal says.

Today the headless runner only opens the battle and ticks it up to the tick limit. Every order a player gives comes through the map view: it calls SetPosture, SetROE, AddUnitWaypoint or SetDisengageEndpoint on its own selection. Nothing outside the window can give an order, so no test covers how orders affect the battle. The map view can route its commands through PlayerOrders::Apply on the battlefield with explicit unit IDs. The runner can apply the same order values, so the window and the test share one path and no second command layer is needed.

In the run options I give a list of scheduled orders, each with an afterTicks count. I stable-sort them by tick so that orders of one tick keep the order they were given in. Before each RunGame I apply every order whose tick has been reached, holding the battle lock. Refusals go into result.refusedOrders as the refusal text. An order at tick 0 therefore comes before the first tick. Because the orders are sorted by tick, a tick-0 order listed between two tick-2 orders still comes first.

The test uses unit 1711, a Union cavalry brigade on the field from the first morning. It adds a leg half a mile east and sets the posture to moving at tick 2. At tick 0 it aims three miles west, which is out of range. The test pins down three things. The plain run has no refusals. The ordered run has exactly the refusal "Sir, the target is out of range at 3.00 miles!". The checksum differs from the plain run, and a second ordered run gives the same checksum.